Starting a run that reads phrase data is slow. Today py.db's phrase rows are read only after the PinYin table has been loaded, and the whole load waits until the first block of input has been read. Runs in the phrase and manual modes pay for both steps one after the other before any record is handled. I want the phrase data to be ready sooner for the modes that read it, with no change to results. Phrase rows that cannot be read must still stop such a run before any record. The tests should show that loading both ways reads the same phrases and fails the same way.

Right now `PinyinTable::load(dbPath)` opens py.db, reads the PinYin rows and checks the phrase tables. It keeps the connection in `phraseDb`, and `phrases()` builds the PhraseModel from it under a `call_once` the first time it is asked. `Run::start` reads the first block, then loads the table, then calls `phrases()` for the modes that read it. Everything happens in sequence. Building the phrase data is the longest of these steps, and it sits idle behind work it does not depend on.

My plan is to give `load` a policy parameter. `WhenFirstAsked` is the default and keeps the current lazy behaviour, so the single-reading modes never pay for phrases. `Alongside` starts the phrase build at once, through `std::async` on its own read-only connection, while the PinYin rows are read. `phrases()` then takes the future if there is one and otherwise builds from `phraseDb`. `Run::start` chooses `Alongside` when the mode reads phrases. It also moves the table load onto its own thread while the first block is read, and waits for that load before raising the table's errors, so those errors still come after the input's. I am deliberately not building phrases eagerly on the calling thread: that would cost the lazy modes nothing new but would not save the phrase modes anything either. I use both launch policies so that the build runs deferred when no thread can be started. Each connection reads its tables only once, so a smaller page cache is enough for it.

Failure has to behave as it does today. Moving the future out before calling `get()` means a failed build leaves nothing behind, and the next `phrases()` call builds from `phraseDb`, fails again and throws again. Tests should loop both policies over the in-order and out-of-order row sets and get the same size and romanisation. A view whose condition overflows passes the load-time check but fails when read. For it, two `phrases()` calls should both throw DbError under either policy, and Automatic romanisation should still work without the phrase data.